The bulb-and-switch circuit's "switch" and "light bulb" captions sit in grid rows 18 to 20, where they collide with the bulb's glow. Now that every display fills one square of the grid, the captions should sit lower, under the wire and clear of the glow.

In CBulbSwitchCircuit::BuildLabels, the switch label covers CRect{13, 18, 18, 20} and the light bulb label covers CRect{7, 18, 12, 20}. The power supply label at the top, CRect{10, 0, 15, 2}, is fine. The layout now fills one square. The picture code works in multiples of CCircuit::kGridSize, and a display test divides the shorter side by 25. That probably means the grid is 25 cells on a side. With that, row 18 falls inside the bulb's glow. I'll move both bottom labels down to rows 23 to 25. I'll keep their columns and height as they are, so the two still sit side by side, and I'll leave CloseSwitch and ResetElectrons untouched.

The sibling circuits also need the same treatment: single bulb, variable resistor, two bulbs in parallel, and three bulbs. Their bottom labels should go to rows 23 to 25, and the middle "light bulb 1" labels should move to rows 7 to 9. That keeps the captions uniform across circuits.

A test should pin the switch and bulb rectangles at the new rows, the way the single-bulb identity test now expects {10, 23, 15, 25}.